The "Delete Data Directory?" popup in the engine's configuration window, and the local backend removal popup in the Explorer, keep the checkboxes a user ticked even after Cancel. The next backend's popup then opens with those boxes already ticked, so a quick confirm could delete data nobody chose for that backend. The popup should also list every file of a backend's collection, including IQ chunks, indexes and identity files. Each time it opens it should start with nothing ticked.

Today the ticks the user makes in the deletion popup live in shared state, `delete_choices()` on the server and `local_removal_kinds()` in the config window. Closing the popup with Cancel leaves them as they were. The existing LocalRemoval test even asserts that the choice persists between uses. So when the popup is opened for a different backend, it inherits the earlier ticks. Separately, the local backend scan counts only .tdc, .tdm and -N.tds in public. It ignores .iqm, -N.iqs and .uuid, which make up most of an IQ collection's bytes. A removal of "public files" would therefore leave those files behind and show a misleading size.

My plan is to reset the choices to all-false whenever the popup is opened, not when Cancel is pressed. Cancel is only one of several ways the popup can close, and clearing on open covers them all. On the engine side I add an entry point, `open_delete_data_directory(index)`, that clears the choices and rescans the backend, so a collection written since start-up is offered too. The scan patterns have to widen to include the IQ and identity files and interrupted .tdc.tmp writes. They must still reject near misses such as bare .iqs, -x.tds and .bak. The tests should open the popup for one backend, tick everything, cancel, then open it for a second backend. They should check that nothing is ticked and that `public_bytes` includes the 3 MB IQ file, which gives 3,001,000 bytes in total.